The pedal assign strip has no artwork for its level knob. The generator writes knob strips only for the effect panels, at one fixed size with one fixed centre. The assign strip's knob needs its own frame sequence, M-00.png through M-48.png, in the Assigner resource folder. It should be drawn in the same style as the existing knobs, so the strip looks finished and matches the rest of the skin.

Today `knobFrame` takes only a frame index. It divides by `knobFrames - 1`, renders at `FxTable::knobSize` square, and puts the dial's centre at a hard-coded (15, 15). That fits the effect knob and nothing else. The level knob in `FxLayout::levelKnob` has its own frame count, width and height, so I can't reuse the function unchanged. I could copy the drawing into a second function, but that doubles the track, lit-arc and pointer code and lets the two styles drift apart. Instead I'll pass the frame count, the picture size and the centre as parameters. The existing `FxLayout::knob` call passes the old constants unchanged. A new branch in `drawFrame` matches `levelKnob.name` and passes the level knob's dimensions with a centre of (16, 17).

Frames of 1 would divide by zero, but both strips have many frames. The generator also needs a loop that creates the `levelKnobGroup`/resource folder and writes each frame with a two-digit padded name. A test should confirm that the effect knob's frames are unchanged pixel for pixel. It should also check that frame 0 and the last level-knob frame render at the level knob's size with the value at 0 and 1.